A package download that stalls or gets cut off today fails at once and the partial file is discarded. The download should instead be tried again from where it stopped. The progress bar should hold its place between attempts, and a user's cancel must still end it for good.

Right now DownloadProgress knows only a single transfer. Once the watch fires a stall, stalled_ stays set, so IsAborted keeps answering true. Finish sets finished_, and after that no later tick can fire a stall. Reset clears everything, including the cancel and the counts. None of these suits a retry of the same download inside DownloadPackage. A retry needs stalled_, finished_ and activitySeen_ cleared, so that CheckStall measures silence from the new attempt. The byte counts have to stay so Percent keeps the bar steady, and cancelled_ must not be touched, because a retry must never undo a user's cancel.

I'll add a Rearm method that clears only those three flags under lock_. The progress test should pin down the sequence. It starts with a stall after five silent seconds, then a Rearm. After that IsAborted is false and Percent stays at 40. CheckStall at 9000 doesn't fire, since it probably measures from the new attempt's start. Progress then goes through, and a Cancel followed by a Rearm leaves IsCancelled true.